The PDF number formatter handles zero through its own shortcut and takes the absolute value with a hand-written ternary. I want one path for every value, zero included, so the logic is easier to follow and maintain. The emitted text must not change.

Right now PdfNumber snaps the value to the requested number of decimals and scales it by 10000 into a long long, `scaled`. If `scaled` is zero it returns "0" at once. Otherwise it takes the magnitude with `scaled < 0 ? -scaled : scaled` and writes digits backwards into a fixed buffer. I want to drop the zero shortcut and get the magnitude from `std::llabs`, which needs `<cstdlib>`. That is a small change and does not alter the digit-writing code. Like the ternary, `std::llabs` is undefined at LLONG_MIN, so that case is no different from today.

Removing the shortcut is only correct if the rest of the routine turns a zero magnitude into exactly "0". I still need to check that. The loop must emit at least one integer digit, trim trailing fractional zeros and drop a bare decimal point. Tests should pin down 0.0 and small values like 0.00004 and -0.00004 that round to zero, all giving "0". Because `scaled` is then zero and not negative, no "-" should appear. Tests should also cover ordinary positive, negative and fractional values at each decimals setting.